When an RRset is checked against its RRSIG, the resolver rebuilds the same signed data many times. This happens once for the remembered-check digest and once more for the verification, for every candidate key that matches the keytag and algorithm. Signatures with several colliding keys waste work on this. The signed data should be built once per signature. Results and error behaviour must not change.

Right now the per-signature loop calls verificationDigest(*sig, key.public_key, rrset) and then verifyRRSIG(*sig, key.public_key, rrset, now_) for each key whose algorithm and keytag match. Both calls run signedData internally, which canonicalises and serialises the whole RRset. So each candidate key costs two full builds, and keys with colliding keytags multiply that. Only the public key varies across the inner loop, so the data depends on the signature alone. I will make the digest and the verification take already-built bytes. I will add a verifySignedData that shares the algorithm and validity-window checks with verifyRRSIG, in the same order.

In the loop I keep an optional result that is filled lazily on the first matching key, not before the loop. That way a signature with no matching key builds nothing. The failure and budget early return also stays ahead of any build. If signedData fails, the digest is nullopt and verified carries the error that signedData returned. Note that verifyRRSIG reports algorithm or window errors before data errors, while the cached path now returns the data error. That probably does not matter, because isWithinValidity already filtered the window, but the algorithm case still needs a look. Tests should pin down that verifySignedData and verifyRRSIG agree, and that the cache hits.